The X11 tests run on a bare Xvfb with no window manager. Top-level windows are therefore only ever seen placed exactly where they ask to be. The platform code is gaining dialog windows that a window manager takes over: transient for the host's window, closed through WM_DELETE_WINDOW, and taking the keyboard on a click. None of that behaviour can be checked without a real window manager on the test display. Tests need one that runs for as long as a test wants it, and that is gone again before the next test starts. When openbox is missing, the failure should say which package to install.

Today the test support starts Xvfb through a middle process that forks the server and exits at once. The server is therefore not a child of the test process, whose tests may wait for children of their own. The server's pid comes back over a pipe. The server gets stdin, stdout and stderr on /dev/null, and the -displayfd pipe end is kept open across exec. All of this is written inline in CXvfbServer::start. Nothing else on the display plays the part of a window manager.

I want a CWindowManager object that starts openbox on the process's Xvfb and stops it in its destructor. Starting openbox needs the same detached-launch dance as Xvfb, so I am pulling it out into a helper, startDetached. It takes an argument vector and one descriptor to keep open, with -1 meaning none. It keeps the rule that the child only calls async-signal-safe functions: /dev/null and the report pipe are opened before fork. It returns the grandchild's pid, or -1. In start, the error for a failed report pipe folds into the generic "Unable to start the X server" message, because the helper returns -1 for any failure. The helper now also closes the /dev/null descriptor on that path. An openbox without its output on a terminal also keeps test logs clean.

I need to know when openbox is running. The reliable signal is that someone holds SubstructureRedirect on the root, so I try to select it myself and catch BadAccess. Xlib error handlers are plain function pointers, so the flag is a static and the lambda is captureless. I sync before and after and restore the previous handler. I also drop the mask again, so the probe itself never becomes the window manager.

Holding the redirect is not the whole story. Map requests that arrive while openbox is still initialising can be lost. So I create a 1×1 window on a dedicated probe connection and wait until WM_STATE appears on it, which only a managing window manager sets. Every tenth attempt I unmap and remap the window. Each round sleeps 20 ms, and the whole wait is bounded by the existing 30-second StartLimitMilliseconds. That limit guards against a broken install and is not meant as a timing. If openbox never manages the window, the error names the path. Finally I destroy the window and sync.

The edge cases need care. If Xvfb itself is not running, I pass its error through. If openbox is not on the PATH, the message names the Debian package and Tools/setup-debian.sh. If the probe connection fails, I report the display name. In the destructor, after SIGTERM I poll until the redirect is free again, bounded by the same limit. Otherwise the next test could start while the old manager still owns the root. The probe closes last. isReady is defined as an empty error and pid > 0. The type is non-copyable because it owns a process and a connection.

Elsewhere, CX11Connection needs the WM atoms interned: WM_PROTOCOLS, WM_STATE, _NET_WM_WINDOW_TYPE_DIALOG and the rest. CX11Window gets makeDialog, focus handling and size keeping. The picture-writing helper in the interface test probably moves into shared support as writeServerPicture. Tests should pin down several things: a dialog under CWindowManager gets WM_STATE and is transient for the host; WM_DELETE_WINDOW closes it; a click gives it the keyboard; setFrame survives the manager's size hints. Once the object goes, no window manager remains on the display.